When a run is left in Monitor mode, the map still shows its drawn state and any loaded position file, and the position-file command stays selected. Leaving a run should clear the drawn map, the external positions and the position-file choice, so the next run starts clean.

Right now leave_run with LeaveKind::Asked in Monitor closes the readers, the timer and the logging window, and asks nothing. It probably leaves app.map alone, though. So map.drawn stays true, map.external still holds the kept positions, and commands.position_file stays External. That stale map and file choice then carry into whatever comes next. The reset belongs in the same teardown that already runs on leave, not in the code that starts the next run. That way every exit path clears the map, and no start path has to remember to do it. I still need to check whether the other leave paths share that teardown.

In the existing Monitor test, after the run has ticked, I'll stage a map as a run would leave it. That means drawn set, an ExternalPositions with one kept point through map_view_transform, and position_file set to External. After leaving and pumping, the test should check that drawn is false, external has size 0 and position_file is None. The existing checks that no box is shown and nothing is left over stay in place.